TExcelString::SaveToStream and CopyToPtr still build string bytes in a plain std::vector<Byte>. Record data is held as ArrayOfByte everywhere else. Callers such as the SST packing, its loader and the tests then juggle two byte-buffer types. String serialization should accept the record byte type directly.

Today SaveToStream takes a std::vector<Byte>& and appends the length (one or two bytes, depending on StrLenLength), then the option byte and the text. CopyToPtr builds a temporary std::vector<Byte> through SaveToStream, checks that it fits in the span at aPos, and copies it in. Record data is now an ArrayOfByte, which keeps short blocks inline and behaves like a byte vector. So a plain vector here is the one place where callers like PackString or TSST::Load need a different buffer type. I am changing the parameter type in both the declaration and the definition, and the temporary in CopyToPtr. I am not adding an overload, so there is a single path and no ambiguity at call sites.

The body only uses insert at end, push_back and size. The ArrayOfByte test exercises insert, erase, resize, at and assign, so the logic should carry over unchanged. Callers have to switch too: PackString, the SST loader, and the string tests that compare saved bytes against ByteList. The tests should check that saved sizes still equal TotalSize and that the bytes match both with and without the length.